A steady stream of valid frames and lone bytes arriving within one receive call can be reported as a flood, even though every byte is being consumed and delivered. Flood detection should trigger only when bytes pile up without forming a message, so well-formed traffic is never cut off.

In `KvcdrvRoot::receive`, `totalRead` keeps growing with each read, and it is probably compared against a flood limit elsewhere in the function. The parse loop hands bytes on in two places: `deliverLone(b)` for lone bytes and `deliverFrame` for completed frames. Both are followed by `restOfRead(end)`. Neither path touches `totalRead`, so delivered bytes still count toward the flood limit. A busy but healthy line therefore looks the same as one sending garbage.

I will set a `handedOn` flag in both delivery paths. After the loop, if anything was delivered, I will reset `totalRead` to `_readBufPtr - _readBuf`. That is the number of bytes still sitting undelivered in the buffer, assuming `restOfRead` moves the leftover bytes to the front, which I should confirm. Resetting to that count is better than resetting to zero, because a half-received frame still counts. If nothing was delivered, `totalRead` keeps growing as it does now, so a run of bytes that never forms a message still trips the check. A test should push enough valid frames through repeated reads to pass the limit and show that no flood is flagged. A second test should show that bytes which never form a frame are still flagged.